The asset reader always decodes a track from its first sample. A caller that wants part of a movie, such as a preview seeking to a point, has to decode every frame before that point, which is slow for long movies. The reader should take a time range before reading starts. It should begin each track at the key frame at or before the range's start and stop each output once a sample reaches the range's end. A range set after reading has begun should change nothing. A range starting past the movie should still yield its last stretch.

Today `AssetReader::start_reading` builds an output state per track. `VideoTrackState` and `AudioTrackState` open the stream and then just pull packets in order. Nothing lets a caller bound that. `MovieFrames::seek` shows the cost: it restarts the reader and calls `next()` until a frame's time reaches the target, so every seek decodes from zero. I want a range held on the reader and handed to each output state when reading starts, so every track sees the same bounds.

For the start, I seek each state's own input to the key frame at or before the start, using `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on that stream's time base. Landing on a key frame is deliberate. Decoding needs it, and callers such as `MovieFrames` can keep decoding forward to the exact frame. I do not drop frames before the start, because the caller would then lose the context it needs. If the seek fails the stream simply reads from the beginning, which is still correct. A non-numeric or non-positive start skips the seek entirely. For the end, I add a check after each video frame or audio sample is produced. A sample at or after start plus duration completes the output and returns nothing. An infinite or invalid duration means an open end, so non-numeric durations must never end reading. Audio gets the same check on both the packet path and the decoded path.

The range must be fixed once reading starts. Otherwise states already seeked and a stored range would disagree. So the setter does nothing after `started_`, and `time_range()` stays empty in that case. `MovieFrames` then passes the seek target as the range start with an invalid duration. The seek loop stays as a fallback: if reading from the key frame yields nothing, it reads again from 0. It also takes a `superseded` callback so a stale seek can stop early.

The test should use a generated clip: four seconds at 10 fps, mpeg4 with `-g 10` and no B-frames, so key frames fall on whole seconds, plus a sine track. Each case checks the first and last video times and that the count matches contiguous frames. The open range should give 0 through 3.9, a 2.5 start with 1.0 duration 2.0 through 3.4, and an exact key-frame start 2.0 onward. A start of 0.35 with 0.2 duration should give 0.0 through 0.5, since it starts at zero and stops before 0.55. A start of 60 should seek back to the last key frame and give 3.0 through 3.9. Sound should start no later than the lesser of start and 4 seconds. With a bounded end, its last sample must come before that end. The reader must finish as completed.

Last, a reader that has started should ignore a later range. `time_range()` stays unset and the first frame is still at 0.